The measurement window draws only four panels: Live, Histogram, Sweep and Verification. It never shows the lattice of this run's samples. Home cannot show the picture from the last saved scan either, so it always reports that no scan is saved. Users should see the live lattice while a run goes on, and Home should show the newest saved scan when nothing is measuring.

Today MeasureCharts takes a feed snapshot per poll and exposes one ChartSnapshot. DrawMeasurePanels lays out four panels from it. The window's renderer now has to draw the lattice on the device, and that drawing is probably costly to rebuild. So it needs a cheap way to tell whether the lattice cells or statistics may have changed since the last frame. The snapshot alone gives no such signal. I'll keep a small key in MeasureCharts, an array of four 64-bit values built from what feeds the lattice, and bump latticeVersion_ whenever that key differs. LatticeVersion() exposes the counter. Comparing whole snapshots would cost too much per frame, and a bare "changed" flag could be consumed twice.

There are two lattice sources, this run's samples and Home's last saved scan. They need shared indices that the canvas and the window both use, so I'm declaring kLiveLattice, kLastScanLattice and kLatticeSources beside the panel drawing. The comment on DrawMeasurePanels should name the live Lattice panel it now draws. A test should pin down two things. The version must stay unchanged across takes that leave the lattice inputs alone. It must advance when a new run restarts the charts or when samples arrive.